When the program is started again with files, the already running window is handed the paths. If several arrive close together, or while one is still being handled, they can overlap or get lost. They should be handled one after another, in order, each in its turn.

Today RunMacroFile returns nothing, so whoever calls it cannot tell whether the macro actually ran or was refused. Forwarded paths from later starts probably go straight into handling as they arrive. If handling one opens a dialog or runs a macro that spins the event loop, the next forwarded path can come in and start while the first is still unfinished. I will keep a queue, forwarded_paths_, plus a handling_forwarded_ flag. New paths are appended. Only when the flag is clear do I drain the queue, passing each entry to HandleOneForwardedPath. RunMacroFile will return whether the macro ran or will run once connected, so the per-path handler can tell success from refusal.

Edge cases: a path that arrives during draining must still be processed, and not be lost or run twice, and a failing path must not stall the rest. I am also declaring UpdateSizeSteps and PlaceOnScreen as private helpers. Their bodies and callers still need a look. A test should feed several paths, one of them arriving while another is being handled, and check that each runs once, in order.